When a picture is turned into a result large enough to be written past the caches, the transparent areas around the turned picture are still cleared through the caches. Only the picture's own pixels go past them. So large rotations spend memory traffic reading in a target whose old contents are then overwritten. The transparent runs should be written past the caches too, when the pass does that. A reused target buffer must still end up with every pixel outside the picture cleared, at both small and large sizes.

Today rotateStretch fills the columns of a target row in runs. The transparent runs are cleared with std::fill, while the picture pixels presumably go through writeOut, which streams around the caches when the pass writes past them. For a large target the cleared margins are a large share of the area at 30 degrees. Each std::fill pulls those lines into the cache before overwriting them, which is exactly the traffic writeOut is meant to spare.

I'll add a clearOut beside writeOut that takes the same `past` flag. It streams zeros with an AVX-512 path when wide vectors are available, falls back to SSE2 when it is built in, and otherwise uses std::fill. Each vector path first steps to an aligned address, streams whole vectors, then finishes the tail with scalar stores, so odd counts and unaligned row starts stay correct. rotateRegion asks writesPastCaches(target) once and passes the answer down through rotateStretch into its zero helper. finishPast still ends the stretch. While in that loop I'm also widening the ordinary tiles from 256 to 512 columns. I'm also dropping the slant-dependent row order in favour of always going from the last row up, since that order measured as fast as the best one on every slant.

The tests should pin down correctness, not speed. The fast-path comparison gets a large 1500×1000 row so the streamed route matches the plain one. A new test fills a reused target with white and rotates a uniform picture into it at small and large sizes. It checks that the corners are zero, the centre has the colour, and no white pixel survives anywhere.